The simulator can only put its simulated modules on a serial line: a published or unpublished virtual pty, or a real port. Many installations reach an RS-485 bus over the network, either through a serial device server in "TCP server" mode that passes bytes straight through, or through a Modbus TCP gateway. Today there is no way to test KELM-Utility's network connections against simulated modules. I want kelm-sim to be able to listen on a HOST:PORT and act as either kind of server. Bad addresses and conflicting line choices should be refused with a clear reason, and the help text should explain both modes.

Right now ParseArgs knows two line options, --com and --device, and the only conflict it checks is both of them being given together. Giving neither means an unpublished pty. SimOptions carries the choice as two optionals, and main picks ServeDevice or ServePty depending on which one is set. Nothing lets the simulator sit behind a socket, even though the utility can now probably open port names like tcp://HOST:PORT through the network port router. So a simulated bus behind a device server or gateway cannot be tested end to end.

I'm adding two options, --tcp and --mbtcp, each taking HOST:PORT. They store a net::NetAddress in new optionals on SimOptions. I won't write a host:port parser here. net::ParseHostPort already exists alongside the client side, and reusing it means the simulator accepts the same forms the utility's port names do, including bracketed IPv6. Its error text ("no port", "no host", "0 to 65535", "brackets") gets passed through after the option name. The second argument, true, presumably allows port 0, which I want so that a test can ask the system for a free port. I set the address's kind from the flag that was given, so the value carries its meaning. A single branch handles both spellings and picks the target field with a conditional.

Once several line choices exist, the old pairwise check no longer covers everything. I add a count of how many of com, device, tcp and mbtcp are set and refuse more than one with "give only one line". I keep the existing com/device message because its wording is specific. A bare --tcp with no value fails with "needs HOST:PORT", and the message gives an example.

The usage text needs each mode described. --tcp passes raw bytes and serves one client at a time. --mbtcp maps unit id to module address, wraps each request as an RTU frame on the bus, and echoes the transaction id. The help also says that port 0 picks a free port and the chosen address is printed, and the "(neither)" wording becomes "(none of these)". The paragraph on serial formats needs a note: behind a socket there is no real line setting, so the server's line starts at the first module's format and follows a module that takes new settings. That matters because modules still answer only when the line matches their format. I also add example invocations. Outside this file, main dispatches to a new ServeNet that builds a NetServer in Raw or ModbusTcp mode. The header comment and the SimOptions fields need updating too.

Tests should cover each malformed-address message, the missing value, and "only one line" for tcp with com, tcp with mbtcp, and device with mbtcp. A positive test checks host and port for both the separate-value form and the --mbtcp=[::1]:1502 form, with port 0 for the first and the kind for the second. The help test should confirm that --tcp and --mbtcp appear in the usage text.